The GMON request that asks other stations for the 2D-engine states shown on the rooms' console screens is always empty. The per-room hook that should name them returns nothing yet. The request should carry every name the screens of the first 50 rooms actually read, with this station's values, so that remote stations keep those screens current.

Right now MergeRoomMaps walks the first kScreenRooms rooms and skips any room without a pERCScreen. For each remaining room it calls the virtual CollectScreenStateNames, whose base body is empty. A room's names go into a work map, and the work maps are merged into collected. Because insert never overwrites, the lower room wins, and names the caller already holds keep their values. The only override lives in a test, so in real use no screen contributes anything.

The screen itself knows which elements it reads, so that knowledge belongs in CERCScreen. I will give it a CollectStateNames(names, pTable) and call it directly, then drop the empty virtual hook from the header. Keeping the hook and overriding it in every module would mean reaching into screen internals from outside. The screen test should check several things: only names that elements read (not names that buttons write), the first reading of a repeated name, 0 for missing names without creating them in the table, and names without values when the table isn't ready. The module test should use real screens and check the merged map and the GMON text sent.